Test scripts can raise only TERM or INT with "signal", yet the desktop can also end the program with SIGHUP. Scripts should accept "signal HUP" so that tests can show the program ends at once with status 128 + the signal. The parse error for a bad signal word should list all three choices.

Right now ParseScript reads the word after "signal", sets SIGTERM for "TERM" and SIGINT for "INT", and for anything else fails with "expected 'TERM' or 'INT' after 'signal'". The script test for this fault uses "HUP" as its bad word. Once HUP is accepted, that case would parse cleanly and the test would break. I need a word that stays invalid, so I pick KILL, which the parser will never take. The expected message becomes "line 1: expected 'TERM', 'INT' or 'HUP' after 'signal', found 'KILL'". The other fault cases keep their text.

Besides the parser, the ScriptEvent comment has to list SIGHUP. The stop's "why" text should also come from one helper instead of the two-way INT/TERM choice, so HUP is named correctly both when a signal ends the run and when a demo runs out. The replay test should rotate INT, TERM and HUP across the wait points and expect 130, 143 or 129.